Vorandel runs batches that can take a long time, and nothing tells the user when one is done unless the window is in view. The program should show a desktop notification through the usual Linux notification service, so that the user learns about finished work while doing something else. The version string should also come from one place that the program, the about box and the startup text all share.

Right now main builds the waker, installs TQtDialogs through SetDialogs, installs the preview windows, and runs the main window. It then clears those services in reverse order. The version comes from ApplicationVersion in AppTexts.h, which wraps VORANDEL_VERSION. I want notifications to reach the rest of the program the same way the dialogs do: through a TNotifications interface and a SetNotifications setter. That lets window code call Notify without knowing about D-Bus, and lets the window tests install a recording implementation. I will add a TDBusNotifications object next to the dialogs in main, set it before the windows exist, and clear it after SetPreviewWindows(nullptr) but before SetDialogs(nullptr). That keeps the teardown the mirror of the setup, so nothing can notify through a dangling pointer.

Since the notification code probably needs the version too, I will move it out of AppTexts.h into a ProgramVersion.h of its own. Then setApplicationVersion, StartupVersion and the about box all read ProgramVersion. The startup-text test should compare against ProgramVersion. The window fixture should hold a TRecordedNotifications so that tests can pin down the title and text shown when a batch ends. Tests also need a bounded wait for the batch to end, so that one that never finishes fails instead of hanging.